The screen commands (list-programs, add-screen, remove-screen) each repeat their own checks for a missing screen and for a name with control characters. The program commands repeat the same checks too. All commands should refuse these cases through one shared path, so that their messages and exit codes cannot drift apart.

Right now listPrograms and removeScreen each call screens::byId and print messages::noSuchScreen themselves. addScreen calls NameHasControlCharacters directly and spells out the "a name cannot hold tabs, line breaks or other control characters" usage error inline. The program-command file already has local screenExists, nameAcceptable and badName helpers doing the same work, so the project has more than one copy of each rule. I'm moving those helpers into the shared command-line layer, declared in the header. nameAcceptable will take a plain QString so add-screen's positional name can use it, and the --name option check becomes a thin wrapper over it.

In this file, the inline checks become calls to screenExists, which prints the error itself, and to nameAcceptable/badName. Behaviour should stay the same: the message text, kFailed for a missing screen, and a usage error for a bad name. A test should pin down that add-screen with a tab or line break in its name still fails as a usage error. It should also check that list-programs and remove-screen on an unknown id still report noSuchScreen and return kFailed.